Every error the chart code raises has its wording written inline at the throw site: the message for adding a chart to a chart, for a series from another share group, for a bad legend corner, and so on. The same pattern repeats across the library. We want each of these failures to be a named kind whose wording lives in one place. That keeps messages consistent, lets them be reviewed together, and lets tests check which failure occurred rather than matching text.

Right now multichart_impl::add raises ZV_RAISE_ARG with argument index 1 and a hand-built string when it is given something that is not a series, or a series from another share group. The second message splices in kind->seriesKind(). setLegendCorner ends with a similar inline message listing the four ZV_LEGEND_* values. The other touched files move off ZV_RAISE_ARG, ZV_RAISE_DIM and ZV_RAISE_TYPE in the same way, so I'll do the same here. Each site raises a named failure with the label and any runtime pieces, such as the series kind. The wording then comes from one central catalogue entry.

The argument index no longer appears at these call sites, so the catalogue entry for each failure probably has to carry it (1 for both add failures and for setLegendCorner). I'll check those entries exist and keep the current texts. The log-axes refusal in add stays a plain ZV_RAISE_ARG, because its text comes from the series' logAxesRefusal() at run time. Tests should pin down that each path still raises with the same label ("Chart::add", "Chart::setLegendCorner"), the same argument position, the same error kind and wording, and that the series kind still appears in the share-group message.